The randomized getline test in ZepPortTest skips "\r\n" endings for more lines than it means to. Lines just under the buffer size, such as size - 2, never get a CRLF ending, though that boundary is exactly what the test should cover. Only the one problem case should be skipped.

The loop in GetlineFollowsThePlainRule picks a line length. Often that length is size - 2 + (0..2), otherwise something below 700. It then adds "\r\n" one time in four, unless (len - size + 2) % 255 == 0. That guard is meant to avoid a line whose carriage return ends up closing a piece, probably because the plain rule and the reader legitimately differ there. But the expression is zero whenever len equals size - 2, and C++ % on a negative multiple of 255 also gives zero. So short lines whose length makes that difference a negative multiple of 255 are excluded too, and so is the common length size - 2. Those lines lose CRLF coverage right at the boundary.

I'll name the condition crEndsPiece and make it true only when len >= size and the difference is a multiple of 255. Every shorter line can then take "\r\n" again. Adding an explicit len check is better than reshaping the modulo, and it makes the intent easy to read. The assertion that compares ReadLines with PlainLines stays the same. It should now run with CRLF at size - 2 and size - 1, and still never hit the excluded long-line case.